The front suspension screen's spindle angle row preference is not kept between runs. A user who turns it on has to turn it on again at every start. The choice should be saved to the config file and restored on the next launch, the way the dark background and extension lines choices already are.

Right now SuspensionFromConfig reads armEntryMode, extensionLines, darkBackground and the camber gain settings from the ConfigFile into the front options. SuspensionToConfig writes those same fields back. The new showSpindleAngle option on FrontScreenOptions has no config field in either direction, so it always starts false. I'll give it a config field, frontShowsSpindleAngle, and map it the same way as frontDarkGrey. Reading treats only exactly 1 as on. Writing stores 1 or 0. Keeping it symmetric with the neighbouring boolean keeps the file format predictable. The ConfigFile struct and its reader and writer probably still need the new field, which I need to check.

A test should cover the whole round trip through MainScreen exit. If the suspension settings were never read during this run, the file keeps its old 0. Once state.suspension.settingsRead is true, exiting writes frontShowsSpindleAngle as 1 together with frontDarkGrey. That guards against overwriting untouched settings with defaults.